In party mode the level label gets a new text almost every frame. It only ever cycles through a small set of texts, yet it is laid out and shaped again each time. The texts it showed recently should reuse their layout, and it must still draw exactly what a plain QLabel draws.

Today the label widget keeps a single QStaticText and calls setText whenever the shown text differs. A level label that moves between the ramp's texts every frame therefore throws its layout away almost every time. I will keep a small bounded queue of laid-out texts, look each paint's text up in it, and drop the oldest entry when it is full. That way switching between the fourteen levels finds each one already laid out. A map is possible, but for a couple dozen entries a linear search over a deque is simpler and enough. The drawStaticText call still relies on the painter to lay out again when the widget's font differs from the one the text was laid out in.

The existing test loops over texts and compares each against QLabel's rendering. I will turn its body into a lambda that sets the text, presents the form, and checks that the image has lit pixels and matches QLabel's. That lets me repeat texts ("5%", "??%") so a kept layout is reused and still matches. After the font grows to 24 pixels, I check "5%" and "100%" again. Those were laid out in the old font and must now draw in the new one, clipped as QLabel clips them.